The base64 entry points each accept one fixed type per side. Text to encode must be a string view, bytes a span of `const std::uint8_t`, and encoded output a span of `char`. Decoded bytes go into a span of `std::uint8_t` and decoded text into a span of `char`. A caller holding a `std::vector<std::uint8_t>` therefore cannot receive encoded text in it, and cannot decode base64 stored as bytes, without casting.

Every base64 function should take any contiguous byte buffer, of chars or unsigned bytes, on both input and output. This should match how the constant-time comparison functions take their arguments. Names, results and error messages should stay as they are.

The file currently has a private `decode<Out>` template that builds a `std::string` or a `std::vector<std::uint8_t>` through `decoded<Out>`. It also has a `bytes_of` helper that reinterprets a string view's chars as unsigned bytes. The public functions are thin wrappers over these. Their parameter types are `std::string_view`, `std::span<const std::uint8_t>`, `std::span<char>` and `std::span<std::uint8_t>`, mixed according to whether the side is "text" or "bytes". That split is the whole problem: the type a function accepts depends on what the data means to us, not on what it is in memory, so callers have to cast at the boundary.

The shared header now offers `byte_view` and `byte_span`, and `equal`, the `compare_*` family and `find_uint8` already take `byte_view`. I'll move base64 onto the same two types. `byte_view` has `data()` returning unsigned bytes, `size()`, and `chars()` for the string-view-based internals. That makes `bytes_of` unnecessary: `base64_of_string` and `base64_of_bytes` both become a single `encode(s.data(), s.size(), v)`. On the output side, `encode_into` takes a `byte_span`. The encoder writes chars, so it goes through the internal header's `chars_of`, which reinterprets the span's data as `char*`. Both `*_into` decoders pass `text.chars()` to `decode_into` and `out.data()` directly, which removes the `reinterpret_cast` in `string_of_base64_into`.

I could keep the `decode<Out>` template with `byte_view` parameters. But `decoded` now lives in `detail` and its writer receives a `byte_span` rather than a raw pointer. The vector-returning `bytes_of_base64` also no longer belongs in this file; its declaration and wherever it is now defined still need a look, probably alongside the secure allocator the header now includes. With only the string case left here, I'll write `string_of_base64` directly. It looks up the alphabet, returns `{std::string(), 1}` for an unknown variant as before, measures the exact length with `shape_of(text.chars(), *a)`, and has the lambda call `decode(s, *a, out.data())`. The hex file drops its equivalent template the same way, so the two stay parallel.

Edge cases to keep in mind. Empty input must still produce an empty result and indicator 0. The removed `zero_in_place` guarded `memset` against a null pointer for zero bytes, so whatever `decoded` now does for empty output needs checking. The `too_small` messages such as "base64_of_bytes_into: output too small" stay word for word, and `check_room` still throws before anything is written. The header also drops the `c_string` concept that kept a char pointer from being measured with strlen. How `byte_view` treats char arrays and pointers needs a look, so that base64 of data with embedded zero bytes is not silently truncated.

Beyond this file, the header declarations of every base64 function must change to match. So must any callers or bindings that name the old span types. The `bytes_of_base64` declaration has to agree with its new home.

Tests should cover:
- encoding a `std::vector<std::uint8_t>` and a `std::string` to identical text
- encoding into a `std::vector<std::uint8_t>` output and into a `std::string` buffer
- decoding base64 held as bytes
- the exact too-small messages at one byte short
- the `{"", 1}` result for an invalid variant
- round-trips of inputs containing zero bytes, from empty up past the vector widths the lane code uses